The remote cursor code reaches straight into the data cursor's private fields for the temporary flag, table name and in-memory flag. These should be read through the cursor's public interface, so the data cursor can keep its state encapsulated without breaking remote table requests.

TRemoteCursor::CreateTable writes owner_.temporary_ into the create request. BeginNamedTable sends calls_.Handle(), then owner_.tableName_, then owner_.inMemory_. That only compiles while TDataCursor exposes those members, probably through a friend declaration or public fields. I want TDataCursor to own these as private state behind Temporary(), TableName() and InMemory(), and the remote cursor should go through those accessors. I could keep the friendship and leave the field reads alone. That is shorter, but it ties the wire code to TDataCursor's layout and blocks any later change to how those values are stored or derived.

The accessors must return exactly what the fields held, so the bytes sent by AddBool and AddText stay the same in the same order. I still need to check that TDataCursor declares all three accessors, that TableName() returns something AddText accepts, and whether other places touch these fields directly. A test should check that a create-table request still carries the same temporary, name and in-memory values as before.